In the detail pages' grids, pressing Shift+Tab in the first cell of a row that is being typed opens that same cell's editor again, and Tab in the last cell does the same. The user gets stuck there. Past the first or last cell, the editing should end and focus should leave the grid, with the typed value kept.

GridTreeView::moveCursor handles MoveNext and MovePrevious itself. It asks cellBeside for the neighbouring cell so that Tab and Shift+Tab go across the row the way Enter does. When cellBeside has no neighbour, because we are at the first or last cell, it falls back to currentIndex(). Returning the current index means the view treats it as a move to the same cell and opens the editor again. That is the loop the user hits. The fix is to return whatever cellBeside gives, including the invalid index. An invalid index from moveCursor should let Qt end the editing and pass focus on, so Tab leaves the grid. I will update the comment to say so. Falling back to QTreeView::moveCursor is not an option, because its row-wise move is what reopened the cell in the first place.

The existing test TabGoesOnToTheNextCellOfTheRowBeingTyped should be extended. It backtabs from Weight_Description to Date_Weighed, then backtabs once more. The current column should stay Date_Weighed, no index widget should be open, and the committed Date_Weighed value in the dataset should still be 2026-05-01.